Loading the MIDI-learn bindings file is fragile and inconsistent with the other user files. The file is read with a bare JSON parse, and the parsing of each binding is duplicated between the MIDI and hotkey learn engines. The MIDI bindings file should load the same way the other user settings files do, with one shared reading of each binding's fields.

Right now MidiLearnEngine::loadBindings checks that getBindingsFile() is non-empty and exists, then hands loadFileAsString straight to juce::JSON::parse, and it returns if the result is not an array. bindingFromVar builds each MidiBinding by hand with a local `get` lambda over the dynamic object. That lambda reads type, channel, isNoteOn, ccOrNote, paramID and padIndex, using fallbacks of "parameter", 0, false, 0, "" and -1. HotkeyLearnEngine has a copy of the same code, and SoundboardEngine and the preset files each do their own reading too. Because of this, every file type handles text decoding and unreadable files in its own slightly different way.

My plan is to route the file read through UserSettings::readUserJsonFile with UserSettings::isJsonArray as the validity check. That function probably also deals with keeping an unreadable file aside and with encoding, so the per-engine existence checks go away. The field parsing moves into a shared midiBindingFromVar in learn/BindingFiles, and bindingFromVar stays as a thin forwarder so existing callers are untouched. The hotkey engine gets the same treatment in parallel. A test should pin down the fallbacks: a non-object entry, a missing "type", a "pad" type, numeric strings read through readJsonInt, and padIndex defaulting to -1. It should also check that a non-array file leaves the bindings empty.